Two main-window tests, the one where F1 opens the print options and preview chapters and the one where Print Puzzle opens the print options on a copy, repeat the same five-line setup. Each writes a generated "Done" puzzle in "Animals" to SCHOOL.QZ3, installs the program's links, and starts the window. Consolidate this shared setup in one place so the tests stay short and cannot drift apart.

Right now, in F1OpensThePrintOptionsAndPreviewChaptersAndShiftF1TheEditors and in PrintPuzzleOpensThePrintOptionsOnACopyWithTheProgramsHelp, the test builds a puzzleImage("Animals", "Done") and sets its PuzzleRecordOffsets::Generated byte to 1. It then writes the image to dir / "SCHOOL.QZ3", assigns programLinks() to links, and calls start(). The copies match exactly, qualification included. Both use test::ImageBuilder and test::writeFile, but only one includes the test:: prefix on whileModalOpen, which suggests different using-declarations.

I'll put a protected helper on the MainWindowTest fixture, next to start(), that does exactly this and returns start()'s result. A free function would need the fixture's dir, links and start, so a member fits better. Because PuzzleRecordOffsets is used in the fixture header, that header now needs the puzzle_record_codec include. The two test files may no longer need it, and that is worth a look. Each test then begins with a single call, and I leave the assertions alone. Both tests should still open TMyReport the same way.